`qxdrive write` can send a drive a different number from the one the user typed. Text like "1e3", "12,5" or "1500abc" is read loosely or in part, and a value the register cannot store exactly, such as 13.75 for Voltage, is quietly rounded. The value must be read whole, and held exactly or refused with a clear message before anything is sent.

Today `SetValueText` ignores numbers it cannot read, and the integer parser it leans on takes the leading digits of "12,5". So a write can store and send a value the user never meant. `RefusalOfText` says only "a number" for text it cannot read and only "a value the register's type can hold" for a value outside the type, which gives the user little to act on. I want one strict reader for the text the display writes. It allows an optional sign, digits with "'" only between groups, an optional "." and decimals, and the register's own unit after it, ignoring case and surrounding spaces. It allows no exponent and nothing else. The hex and binary forms that definition files use ("0x1F", "1Fh", "101b") still go to `TextToInt`, but only when the text is clearly marked that way.

`RefusalOfText` and `SetValueText` should share that reader so the check and the store cannot drift apart. The refusal names the unit ("a number in V") and the type range ("from 0 to 255"). When the scaling would round, it names the two nearest values the register can hold. The unsigned long range needs a look, because 4294967295 must be accepted. Tests should pin malformed inputs such as "1.2.3", "." and "'1", the unit suffixes, and the CLI message ending "nothing was sent". `CmdWrite` should also read the register back after writing, since a drive may limit the value on its own.